The tests still build on the old workspace type and its fixture, but the program's state object is now a session living under the session headers. The help tests, like the other suites, should construct and derive from the session so the test code matches the current design and keeps compiling.

The help test fixture derives from WorkspaceTest, and imageRecords builds a second Workspace on a fresh ScriptedUi to record what a help image must leave on a clean window. The shared scaffolding header now includes the session header and offers SessionTest, whose constructor sets config.dataDir and spring.dataDir from the temp folder and holds a Session named ws. So here I only swap the base class to SessionTest and the local object to Session. The member stays called ws, so the help assertions need no edits. Plain renames are enough because ClearDisplay, Header and DrawHpgl still take the session directly.

Other suites need more. Some calls now take the spring and num() instead of the whole object, one table check compares help instead of a back-pointer, a recalculation callback receives a CalcContext, and a few files gain includes. The help tests should behave as before: what a help image draws on the screen must match a fresh session's records.